Finding the System Information program in the UI layer relies on Qt's executable lookup, while the rest of the program finds programs through the platform layer. There should be a single way to find a program across a list of folders, so that the registry-style System Information path answer comes from the same rules as every other program lookup. This keeps the two lookups from drifting apart.

Right now `DesktopServices::ReadRegistryText` answers the System Information path query by walking `kSystemInfoPrograms` and calling `QStandardPaths::findExecutable` with `m_searchPath`. It converts each name with a local `ToQt` helper and returns the first non-empty hit as a std::string. That means the lookup rules (extensions, case, which folders count) are whatever Qt decides, not what the platform layer's program search decides. I want this path to go through `platform::FindProgram` instead, which takes the program name and a list of `std::filesystem::path` folders and gives back an optional path.

So I build a `std::vector<std::filesystem::path>` from `m_searchPath` once, before the loop, and not once per program. Then I return `{true, found->string()}` for the first program found. Once the Qt call is gone, `ToQt` has no caller, so it goes, and I need to include `<vector>` and the ProgramSearch header. The early return for other roots, keys and value names stays as it is. Converting with `toStdString()` produces UTF-8 bytes. Whether that is right for non-ASCII folders on every platform probably needs a look. A test should pin down that the first matching program in `kSystemInfoPrograms` order wins, that an empty search path yields no answer, and that other value names still return nothing.